When a variable read or write stops short, the reason it gives can be "no answer" even though the drive sent back an echo that confirmed nothing. This happens whenever a later echo did confirm a write. Any such echo in the operation should produce "wrong echo".

Right now `receiveWriteResult` counts a confirming echo in `goodEchoes` and sets `badEchoes` back to 0. So a wrong echo is forgotten as soon as any later echo confirms something. When `runVariableRequest` finds fewer good echoes than the operation needs (4 for "wv", 2 for "rv"), it picks between "wrong echo" and `missingAnswerReason()` by checking `badEchoes > 0`. The sequence wrong echo, good echo, then silence therefore reports no answer and hides the stray echo. I want `badEchoes` to count every non-confirming echo for the whole request. That means dropping the reset and just incrementing whichever counter applies.

The comments need the same meaning. The member comment should describe the count as a total and no longer say "since the last confirmed one". The comment in `runVariableRequest` should spell out the choice between "wrong echo" and no answer. This only works if `badEchoes` is cleared when each request starts, which probably happens already but still needs a look. I should also check any other place that increments it, such as a link refusal. A test should run bad, good, then missing echoes and expect "wrong echo". A second test should run good echoes followed by silence and still expect the no-answer reason.